When a user disconnects one of the program's JACK ports from outside, for example with a patchbay, after the audio device had already passed every channel, the engine treats it as a missing channel. It reopens the device and reconnects the port. That undoes the user's change and briefly breaks sound on every other channel. Deliberate outside disconnections should be left as the user made them.

Right now `checkDeviceChannels` cannot tell a channel that never connected after an opening from one that was connected and later taken away. Whenever the device passes fewer channels than asked, it goes down the reopen path, which calls `reopenWithChannelsAsked` until `maxChannelReopens` runs out. When every channel passes, it calls `resetChannelReopens` and returns. So a patchbay disconnect looks just like a late connection from our own opening, and we reopen. I'll record that every channel passed since the program last opened the device or changed what it asks. Once that is set, a later shortfall returns early and is not mended. The mark is set after the `resetChannelReopens()` call in the passing branch, and `resetChannelReopens` clears it. That keeps the late-connection mending intact for fresh openings, provided the opening and channel-change paths do reset; I still need to check that they all call it.

The test starts a two-channel engine and waits until it passes its channels. It then lets the periodic check run so it sees the full pass. After that it disconnects `system:capture_1` through a new `JackTestClient::disconnect` and runs messages for a while. It should find no "opening it again" in the log and should find that the connection is still gone.